Text fields in the browser's pages are never spell-checked. Typing Czech into a form or comment box marks no mistakes. Spelling should be checked in Czech in every view, and the suggested words should sit tidily in the context menu. This must not slow down the first page load.

Today the shared WebKitWebContext that Profile builds sets up the profile, sandbox, memory limit, Czech page language and downloads, but it never turns spell checking on. The context menu code already lets WEBKIT_CONTEXT_MENU_ACTION_SPELLING_GUESS items through, one per word, but nothing ever produces them. Enabling checking with "cs_CZ" where the context is created would be simplest. Reading the dictionary takes a moment, though, and the first page should not wait for it. So I give Profile a page_loaded() that WebKitView calls on WEBKIT_LOAD_FINISHED. It sets a spelling_asked_ flag so only the first call counts, then schedules a low-priority idle callback that sets the languages and enables checking. The callback holds a reference to the context until it runs.

If the Czech dictionary is missing, nothing gets marked, and that is acceptable. Once guesses appear they could flood the menu, so I gather them under one "Návrhy" submenu at the place where the first guess stood. The separator logic stays as it is. A test should check that a second load does not queue the callback again. It should also check that several guesses end up in one submenu, and that a menu with no guesses is built as before.